SMTP ports above 32767 are lost. After the notification settings are saved and reloaded, such a port comes back as a negative number and is treated as "no port", so mail silently goes to 587. Every port from 1 to 65535 should survive a save and reload.

Today SmtpPort is an int16_t that notifyLayout reads and writes straight through io.i16 at offset 2295. port() falls back to 587 whenever the stored value is below 1. A port such as 32768 or 65535 cannot be held in a signed 16-bit value. It comes back negative and is quietly replaced by 587. The record gives the field 16 bits, since the next text starts at 2297, so I keep that width and the on-disk bytes. I only change how the bits are read. I make SmtpPort a uint16_t, and I add a small overload pair, one taking a FieldReader and one a FieldWriter. Each still goes through io.i16 and casts between int16_t and uint16_t, so the template keeps a single layout for both directions.

With an unsigned field, "no port" can only mean 0, so port() tests == 0 instead of < 1. The test that set -3 no longer makes sense and goes away. It is probably worth checking other users of SmtpPort for signed assumptions. A new test should round-trip 1, 465, 32768 and 65535 through toBytes and fromBytes, and check that a default record still reports 587.